The startup reset at the top of RunQuipular is a jumbled list. Console, voice and calculator state are reset in an interleaved order, and the voice code also reaches straight into console and transcript internals. That makes it hard to tell whether every layer starts a run clean. Each layer's state should be reset together, in one clear place, so nothing carries over from an earlier run.

Right now RunQuipular resets the console and attaches the Braille parts. It then sets up the audio device, the wave player and its done handler. Only after that does it install the routing and notice handlers and clear g_transcript. Next come the calculator globals g_registers, g_stack and g_log, and last the sounds, voice settings and voice state. Because console, voice and calculator pieces are mixed together, checking the list against what each layer actually keeps is tedious. I also want the prompt code to stop indexing the transcript and reading the console's key queue directly, and to go through the console layer's own calls instead.

I plan to regroup the list into console, voice and calculator blocks, each with a short comment saying what that layer keeps. I am not adding a reset function per layer, because each group is only a few lines. The one real change in ordering is that the transcript is cleared and the handlers are installed before the voice setup. I should check that SetAudioDevice, ResetWavePlayer and SetWaveDoneHandler never record speech, since anything they recorded would now survive the clear. They probably don't. A test should run RunQuipular twice in one process and check that the second run starts with an empty transcript and a fresh stack, registers, log and voice state. It should also check that a prompt cut by a waiting key is still marked as cut.